In the constituent editor, a segment's concentration in the gradient-segment grid does not obey the same rule as every other concentration field. For example, "-5" should be refused on Accept with the usual range warning naming the segment. Users should not be able to store a concentration elsewhere forbidden.

The segment grid's concentration column is column 2, filled through SetCCell. Today its cells get the ratio-style checks the test already exercises, such as "Incorrect Number Entry in Column No. 2", but they probably are not held to the concentration range that single concentration fields enforce. So a negative entry like "-5" in segment 3 slips through Accept. I want the segment cell to go through the same range check as the other concentration inputs, not a separate bound written for the grid. It should refuse with the standard FieldRefusedText message, labelled "c (mM) of segment 3", so the wording cannot drift from kConcentrationRange.

The test sets row 3, column 2 to "-5" and expects Accept to return false. It also expects the last warning to match that refusal text exactly. Then it resets the cell to "0" so the later mode-4 checks start from valid data. Zero is accepted, which pins down that the lower bound is inclusive, or at least that zero passes. The label needs the 1-based segment number.